The sample-data tests prove that the listing and combined-IRR commands run in batch mode. They do not cover the cost-basis report, chart output to PNG, or importing a quotations file. A regression in any of these would reach users unnoticed. The tests should run `basis` under each of its five methods against the sample investments, and `chart` with both PNG options. They should also import the sample quotes twice and confirm the second import adds nothing. Finally, the imported rows should appear in the right investments' listings.

The batch test in SampleTest runs a table of command lines through Kestra. For each one it checks that an expected fragment appears in the output. The cases stop at `list` and `combined`. After the loop, the test checks that the combined report names GROWTH.DAT, INCOME.DAT and RETIRE.DAT but not SP_500. The basis, chart and import paths get no coverage from the sample files.

For basis, I add one case per method, 1 through 5, so each code path runs at least once. Each expects text that is specific to it. Method 1 expects "Remaining Basis". Method 2 with --csv expects the quoted header fragment. Method 3 with --begin 1012024 expects "Total: ". Method 4 expects the split-restatement notice. Method 5 on retire expects the fees line. I spread the methods across growth, income and retire because the notices depend on what each sample holds. Whether growth really has a split and retire really has fees still needs a look at the sample data.

The chart cases give no useful stdout, so they expect only an empty fragment. Their real check comes after the loop: I read chart.png and balance.png back through sample.Read and compare the first eight bytes with the PNG signature. That catches a file that is empty, truncated or in the wrong format, which status alone would miss. The chart cases read growth.csv and sp_500.csv, and the import test reads quotes.txt. These files probably need to be part of the sample set the fixture copies in, and I still need to confirm that.

Import gets its own test because it changes the data files, and I don't want it to disturb the batch expectations. The first run must exit 0 with no stderr. It must report 4 records stored in GROWTH and 3 in INCOME, with 0 duplicates each. The second run must report 0 stored and 4 duplicates dropped for GROWTH, which pins down that importing is idempotent. Then I list growth and income with --today 20250401 so the output stays stable over time. The growth listing must contain the imported price and purchase rows. The income listing must contain the imported sale with its negative amount. This shows each quote was routed to its own investment.